Unlocking the application does not put me back where I was. If the tab I had open before locking is not the first row of the note list, the unlock opens that first row on its own, so a different note lands in the editor and the list selection moves too. After unlocking, the tab that was current should be current again, its note (with any typing saved before the lock) in the editor, and the list selecting that same note. Also, while locked, the Lock button stays enabled even though the overlay covers it. It should be disabled like every other control underneath.

The lock tests find the note list as a QListWidget and read its row count and viewport from it. The note list is becoming a model/view widget, NoteListView, so every place here that looks up "Note list" has to ask for that type. It still has count() and viewport(), so the count checks in lockNowWithoutPasswordAsksForOne and clearClipsEmptiesHistoryAndSystemClipboard, and the mouse target in activityRestartsTheTimer, keep their meaning. The current row is read through currentIndex().data(). The other test files are moving to the same type in the same way, so this one only has to follow along.

The real gap is in lockHidesEveryNoteAndRestoresTheTabs. After unlocking it checks that the tab labels come back in order, that the tab bar is visible and holds "Second", and that the editor is not empty, and nothing more. That passes even when the unlock path opens the list's first row by itself and ignores which tab was current. The test never put the current tab anywhere other than where the list would land anyway, so the bug had nowhere to show. I want to fix how the restore picks the current tab, and I want the test to make the wrong answer visible.

So before locking, the test selects the tab labelled "First". That note is probably not the list's first row, because the list seems to order by recency and "First" was made earliest. The test then checks that the title field reads "First", to show that the starting state is what I mean it to be. The existing step that types into the editor before the lock stays in place. After the unlock, the test checks four things: the current tab's data is the `first` id, the title is "First", the editor holds exactly "one typed", and the list's current index shows "First". The exact text also shows that the typing saved before the lock survives the round trip. Checking the list selection makes sure the restore does not leave the list pointing at another row while the editor shows the restored tab.

There is an ordering question in the window code. Both the list refill on unlock and the tab restore want to choose what is open. The restore of the previously current tab has to win, or has to run last, and it then has to move the list selection to match. It must not open row 0 first and overwrite the editor before the tab is reinstated. The next part of the test still has to hold: a note deleted by the time of the unlock gets no tab. I need to confirm that the restore skips a missing note cleanly, and that it falls back sensibly when the tab that was current is the one that is gone.

The first test, startsLockedAndUnlocksWithThePassword, currently asserts that the Lock button is enabled while locked. That contradicts the overlay's job: everything under it is sealed, and the button does nothing useful while the app is already locked. I am flipping that check to expect the button disabled, with a comment saying why. That also means the code that disables controls on lock must include the Lock button, and the unlock path must turn it back on. The later steps that unlock with the password and then use the Lock action again already exercise that.

The includes change with this: QListWidget goes, the NoteListView header comes in, and there is a using declaration next to MainWindow. The count comparison in lockNowWithoutPasswordAsksForOne gets wrapped across lines for length, but it still compares the same result.